When an image is drawn through a view smaller than the screen, for example the intro's wave that draws the logo one pixel column at a time, each view's quads keep that view's own scissor. Quads in different views therefore cannot be drawn together, and a one-column-per-view effect turns into many separate draws. These draws should batch like any other quads of one image. What each view shows must stay exactly what the whole image shows at those pixels, nothing may leak outside the views, and the plain and fast paths must give the same picture.

Today `TGLDraw2DDriver::QueueQuad` copies the four corners straight into vertices. Clipping to the current view is left to the scissor the command carries, probably taken from `_scissor` when the command is made. Two quads of the same image under different scissors differ in state, so they cannot share a draw. The column-by-column wave is the worst case for this, since every column is its own view.

My plan is to do the clipping in geometry instead of with the scissor. If the quad is upright, with corners clockwise from the top-left and u along x and v along y, I can cut its x and y extents to the view rectangle and interpolate u and v linearly along each edge. The command then gets `Screen()` as its scissor, so neighbouring columns can merge. This works because of the pixel-centre rule. The view's edges lie on whole pixels, so a cut quad covers exactly the pixels the scissor would have let through. Any quad that is not upright, such as a rotated one or one whose corners are out of order, falls back to the scissor unchanged. I only do this when `_unit_pixels` holds and the scissor is not already the whole screen. My reading is that `_unit_pixels` means coordinates map one-to-one to pixels, though that is worth checking. Another route would be to let commands with different scissors batch through some per-vertex clip, but that touches the shaders and state comparison. Cutting on the CPU is local to one function.

There are a few edge cases. When the view contains the whole quad, the coordinates must come back bit-for-bit unchanged, so the cut helper returns the original endpoints when neither side moves. When the view misses the quad, the cut leaves zero or negative width or height, and the quad is dropped entirely. When an edge is cut at a fractional image position, the interpolated texture coordinate can differ from what the GPU would have interpolated in the last bit, so a channel may be off by one. I cut on the plain path too, not only on the fast path, so that both paths agree exactly.

The test should draw the filtered, mipmapped logo whole, then through a set of views, with fast paths both on and off. It should require the two pictures to be identical. In every pixel inside a view, each channel must match the whole image within the case's tolerance, and every pixel outside must match the cleared colour within that same tolerance. The cases are columns on whole pixels, columns between rows, views cutting each side, views cutting at a half-pixel position, a view around the image, and views off it. Fast paths get switched back on at the end.